Fitting a very long decay takes memory far beyond the data itself. Every candidate rate's basis column, and its derivative, is held over all samples. The sample times are also copied more than once: as given, shifted by a reference time, and sorted again when the default rate bounds are worked out. For long recordings this limits what can be fitted at all. Memory should grow only in proportion to the data. A long decay should give the same values as today for the same samples. Short fits should behave exactly as they do now.

Today a Basis gives whole columns only: exponential, oscillation and constant each fill n values, and a fit holds every model column plus its derivative blocks at full length. ExponentialBasis keeps t_ as given and a separate tau_ = t − t_ref, so n doubles are held twice even when t_ref is zero. Building a SampleFrame for a single fit appears to go through a basis on the caller's times. On top of that, default_rate_bounds copies, filters and sorts the times even when they are already finite and in order. For a long decay these whole-length arrays are where the memory goes.

I want the basis to be able to evaluate samples [first, first + len) on request. Then the fitter can sum inner products block by block and never hold a column whole. A convolution basis cannot do this, since each sample depends on every earlier one. So I add a blockwise() query that defaults to false, with block versions of exponential, oscillation and constant; the fitter falls back to whole columns when blockwise() is false. Only ExponentialBasis says true. The alternative is to make the fitter cut up whole columns, but that keeps the memory it is meant to save.

The hard part is bit-for-bit agreement. For uniform samples the whole column re-takes its anchor every 64 samples, so a block must start at a multiple of 64 to reproduce the same rounding. The blocking code must respect that, and a test should check that blocks at such offsets equal the whole column exactly, with and without derivatives. For memory, tau_ stays empty when t_ref is 0 and a tau() accessor reads t_ instead. A new constructor takes a vector by rvalue so the times are held once. A static make_frame builds the normalised frame without a basis on the caller's times, and returns false exactly where frame() would be null. I move the shared setup into init(), and the SampleFrame order may be empty, meaning the caller's own order.

Beyond this file, the fitter switches to blocked mode past a sample threshold, and it skips the y·w array under Poisson noise because blocks form those products as they go. fill_basis_block and pointer-based model_values and model_derivative cover the per-block work, and the new-term scan needs a blocked path. default_rate_bounds reads sorted finite times in place. Tests should pin down that a blocked fit gives the same result as a whole-column fit, including an oscillating term and an offset. They should also check the empty-order frame and the t_ref = 0 path.